The menu file functions only ever work on the [DirMenu] section. The code that reads a menu from the ini file, writes it back, and resaves it in place always uses that one section. Code that wants to read or write a menu kept under another section name has no way to do so.

Each of these operations should accept a section name. Without one, they should keep using [DirMenu], and working on another section must leave [DirMenu] untouched.

The file-level read and write also share their names with the interactive load and save. Each should get a name that makes clear which layer it belongs to.

Today `gatherDirMenu` walks `document.visitSectionLines(dirMenuSection, ...)`. It copies the decoded values and collects findings for lines it does not read: anything that is not an entry, an entry outside the first section of that name (`sectionOrdinal` other than 0), or a repeated key. `loadMenu` builds an `IniDocument` from the file, gathers through that helper, rejects a menu deeper than `maxDepth` with `tooDeepCause`, and hands the finished tree over whole. `saveMenu` runs `forEachDirMenuLine` twice, checking on the first run and writing with progress on the second, into `replaceSection(dirMenuSection, ...)`. `resaveMenu` takes the file's lock, gathers, and calls `replaceSection` with `readFromDocument`. The section name is a constant in all three places, and that constant is the only thing tying them to [DirMenu].

I'll add a trailing `std::string_view section` to each of the four, defaulting to `dirMenuSection` in the header, and pass it through to `visitSectionLines` and both `replaceSection` calls. A defaulted last parameter keeps every existing caller compiling and behaving exactly as before. The other options are overloads or a parallel family of section-aware functions. Both would duplicate the depth check, the two-run write and the locking in resave, which is the logic most likely to drift. Since `gatherDirMenu` is the single point that picks the section for both read paths, `resaveMenu` passes an empty visitor and the section explicitly.

The name clash matters more once the signatures grow. The interactive layer has its own `loadMenu(path, tree, ui, fs, loaded)` and `saveMenu`, and they are told apart from the file-level ones only by overload resolution. Adding another defaulted argument makes a call site harder to read and easier to bind to the wrong overload. So the file-level pair becomes `readMenuFile`/`writeMenuFile`, and the interactive pair becomes `loadMenuInteractively`/`saveMenuInteractively`. I need to update the interactive callers: the load path, `mayWrite` (which reads the on-disk menu when the tree is empty), and `writeMenu`. Other callers of these names elsewhere probably need a look too.

Meanwhile the includes follow the header split. The old `menu/DirMenu.h` becomes the reader, findings and writer headers, and `FileSystem` and `SaveBackup` move under `files/`. The header needs `<string_view>`. In the interactive file, `menuLinesDigest` goes through `visitDirMenuLines` instead of visiting `dirMenuSection` directly. Whether that helper should take a section too still needs checking.

Edge cases carry over unchanged because the filtering is section-agnostic. A repeated key in the other section is still reported, not read. An empty tree still leaves an empty section. The depth error still names the path, not the section. Writing one section must not disturb another, and that relies on `replaceSection` touching only the named section. The test should prove that rather than assume it.

The test writes a file with [DirMenu] holding `Home` and a [Spare] section holding `menu1=A` then `menu1=B`.
- Reading "Spare" should give exactly one finding, the repeated key, and a tree of just `A`.
- After writing `X|cd x` into "Spare", reading the default section should give no findings and the `Home` tree.
- The lines on disk under "Spare" should be exactly `menu1=X`, `cmd1=cd x`.
- A resave of "Spare" should report nothing not shown.

The existing round-trip test only needs the new names.